The game and its setup program share one settings file, and today both accept any number in it. A value outside what an option means, such as a control mode of 7, is taken as read and can leave the ship with nothing to steer it. Such values should take the option's default and be reported like a damaged value, while simply missing keys stay silent. Saving should also stop overwriting every key with what the saving program holds, so that a change made by the other program survives.

Today each entry in the OptionKeys table holds only a section, an ident and a default. ReadOptionValues keeps any key that is present and parses as a signed 32-bit integer. It records a fault for every other key, whether the key is missing or malformed, and marks which with a Missing flag. There is no range check at all, so Brightness=300 or Controls=-3 pass straight through. On the save side, the file-name overload of WriteOptionValues writes all fifteen keys from the caller's values and replaces the file. Whichever program saves last therefore wipes out anything the other one changed in the meantime.

The first cause is that the table has no idea what values an option can take. I am giving each entry a Min and a Max. The flags (UDI, FPS, RocketSmoke, Bumpiness) get 0..1. Brightness gets 0..100, the three sound levels 0..10, Channels 0..2, Splinters 0..2 and Controls 1..3. The four keys get 1..254, because virtual-key codes 0 and 255 name no key; a named constant pair keeps that reason in one place. A number outside its range is treated exactly like text that is not a number: the option takes its default, and the key is reported. Clamping to the nearest end would be the obvious alternative, but it would invent a value the user never chose. Falling back to the default matches what a malformed key already does.

I also want to stop reporting missing keys. Each program writes only its own keys, so a file the other one wrote normally lacks some of them, and naming those would be noise. The fault therefore carries a kind, not a number or out of range, along with the stored text. I am moving the "what does the file hold for this key" logic into one helper that returns missing, usable or faulty. The reader and the saver then judge a key by the same rule.

For saving, the program needs to know what it read or last saved, a Base, as well as its current Values. A key goes into the file if the program changed it since Base, or if the file as it stands at save time lacks the key or holds something unusable, because then the program's value is the only sensible one. Every other key keeps what the file holds, which may be the other program's edit. The merge has to run against the file as it is under the save lock, not against a stale in-memory copy, so it goes through TMemIniFile's UpdateFile with a callback that gets the fresh file. I work on a copy of Base and assign it back only after UpdateFile returns. If the write throws, Base still describes what is really on disk. An empty Base, meaning nothing was read yet, counts as every key changed and afterwards becomes Values. Only the keys passed in are updated in Base, so one program's save never claims the other's keys.

Other things have to follow. The header loses both WriteOptionValues overloads and the Missing flag. The callers in both programs need a look so that they keep a Base and pass only their own keys. The setup dialog's message now needs wording for "is outside Min..Max (default D)". The header comment should say that both programs read and save only through this code.

Tests should walk every option at each end of its range and just outside it. In-range values must load and save unchanged. Outside values must take the default, be named in the dialog's box, and be replaced by the default on save. The file-level reader test should check the exact fault list, with kinds and texts in reading order, and check that missing keys are not in it.